Temporary files beside a target can be created from more than one thread at once, but the counter that makes their names unique is a plain shared static. Concurrent saves should each get their own temporary file name, without a data race on that counter.

CreateTemporary keeps a function-local static unsigned counter, shared by every caller, and tries up to 100 candidate names in the target's folder. If two threads call it at the same time, their unsynchronised increments are a data race and undefined behaviour. In practice they can also produce the same number, so both threads start on the same candidate names and waste attempts on collisions. Making the counter a std::atomic<unsigned> keeps a single process-wide sequence in which every increment yields a distinct value. A mutex would cost more for one integer. A thread_local counter would be wrong, because each thread would repeat the same sequence and collide more often.

I need to check how the counter is read in the name-building code. Its pre- or post-increment returns a plain unsigned and can still be formatted. Passing the atomic object itself to fmt would not compile. I am also dropping the <string_view> include, which looks unused, but I will confirm nothing in the file relies on it. A useful test calls CreateTemporary from several threads against the same target and checks that every returned name is distinct and every file exists. That test is also worth running under a thread sanitizer.